The date search still samples lunar days in the original new-moon count even after the user switches the Moon model to counting from moonrise at their place. Its results then disagree with the panel and the calendar, which follow the chosen model. The search should use the same model as the rest of the app.

The search block samples each candidate day without knowing the Moon model. MainWindow now builds its options from the precise and from-moonrise menu items plus the place's coordinates, and ComputeDayValues and the calendar fill use those options. The search block has no such input, so "lunar day 1" finds new-moon-count days while every other view shows moonrise-count days. I'll give DateSearchBlock a setter that stores the options for the days it samples next. MainWindow pushes the options from MoonModelChanged, which also runs when the place changes. That is simpler than having the block ask the window on every day.

The test sets a moonrise model at Murmansk (68.97, 33.08), a high-latitude place. It searches mode 0 from 1 September 2100, which the test comment calls the range's end, so the search stays short. It checks that at least three days are found and that TraditionalLunarDay at each found day's UT moment is 1.